The image and file download service is a process-wide singleton, so its state carries over between tests. A running worker, queued jobs, and cache paths under the real Documents folder all leak from one test into the next. Tests need to return it to a fresh-process state and point its cache at a folder they choose. The header should also say who owns the service and which thread touches what.

Today ImgServices is reached through instance(), and init() works out the cache paths under <Documents>/Sorvan/IM. Nothing can undo that. A test that starts the worker or queues a job leaves both behind for the next test. Its downloads and clearCache() also touch the user's real cache. Like the other singletons getting a reset for the tests, this one needs a reset that puts it back to how a new process finds it. Tests should be able to pass the root path in, since calling init() again would reach the real Documents folder. So reset(imRoot) stops the worker with stop(), then takes every queued job and deletes its data so nothing leaks. After that it sets m_root and the Avatar, Plugin and Tools paths from the given root.

The order matters. The worker must be stopped before the paths change, because the header will state that the paths are read-only while the worker runs. Only the GUI thread may call reset. A test should check three things: after reset no job remains queued, clearCache deletes only the Avatar and Plugin folders under the given root, and a second reset after the worker has started stops it cleanly.